When several pictures are imported at once, they are decoded by up to five workers in parallel. Each picture currently enters the playlist as soon as its worker finishes, so a large first file lands after smaller files chosen later. The playlist order then depends on decoding speed, not on what the user picked. Imported pictures should appear, and be numbered, in the order the files were chosen, whichever worker finishes first. The import test should stop hiding this: it should check the actual order and cover a slow first file.

The dialog's handlerMessage emits pictureConverted or pictureFileReady the moment a worker reports a converted file, so the window gets items in completion order. The test never catches this because importedSides sorts the square sides before comparing them. With files that are all about the same size, completion order roughly matches queue order anyway. Sorting in the test only hid the nondeterminism. It never checked that items come in the order the files were chosen.

My fix is to hold each finished result in the dialog under its queue index and release results only in index order. That way the workers stay fully parallel and the window doesn't need to know about ordering. I considered making the window reorder items after insertion, but an item may already be numbered and shown by then. I also considered making workers take files strictly in sequence, but that would throw away the parallelism. The holding logic has to handle several cases. The same path can appear twice in the queue, so I keep a list of indices per path. Unreadable files must also fill their slot, or everything after them would stall. If the import stops early, results waiting behind a gap must still be handed over when the dialog is accepted, and dropped, with their work-directory copies removed, otherwise and in the destructor. A report for a path outside this import gets dropped right away.

For the test, I remove the sort from importedSides, so the comparison checks real order. I add a firstScale column. When it is above 1, the first path is replaced by a picture that many times larger, so its decode finishes last. Its expected side becomes 80 * firstScale, and it must still come first. The new row uses 8 files, 5 workers and a scale of 40. The existing rows keep a scale of 1 and must still pass in strict order.